Large scripts keep about a hundred thousand leaf texts, most only a few characters long, and each one is stored as its own std::string. This costs memory and allocations. The syntax tree should store node texts compactly, and the analysis code that reads those texts must keep working.

Today SyntaxNode::textOrEmpty() returns a const std::string& that points into a deque of strings. Callers treat it as an owned string. In analyseCommunicationInstruction, the STX_DEF_MESSAGE case passes it straight to rules.defMessage. I am packing kept texts into chunked byte buffers: each text is a 32-bit length followed by its characters. Once that is done, there is no std::string left to refer to, so textOrEmpty() has to return a std::string_view. A caller that needs an owned string must now build one itself.

For defMessage I wrap the view in std::string(...) at the call site. I leave the defMessage signature alone because that would ripple into the rules code. The same conversion is needed wherever a string is expected, for example in model.append, in headerValue, and in the atoi call for the loop count, which needs a null-terminated c_str. Other callers still need a look. Empty or missing text should still come out as an empty string, and a test should check that defMessage receives the message text unchanged.